The engine keeps a per-thread release queue so that freeing deeply nested values (an array inside an array, 200,000 levels deep) cannot exhaust the stack. That queue is a thread_local object with a destructor, and such an object keeps the library from being unloaded. The library needs to unload cleanly while deep values still free without recursion. Separately, subscripting a dynamic array that has been declared but not yet given sizes should raise the usual "Subscript out of range" error rather than read an element that does not exist.

Today `ReleaseLater` moves a value's `arr` and `obj` into a thread_local `t_releases` vector. `ReleaseQueued`, guarded by the thread_local `t_releasing` flag, drains that vector one entry at a time. Only the outermost call drains, and nested destructors just add to the queue. The method is sound, but the vector is a thread_local with a non-trivial destructor, and that is what blocks unloading. A trivial thread_local is fine, so I want to keep only a raw pointer per thread and move the storage itself onto the stack.

I'll replace the pair of free functions with a scoped `ReleaseBatch`. It owns a vector, `own_`. On construction it takes the current thread's queue if one is set, and otherwise it uses `own_` and publishes it through `t_releases`. `Add` does what `ReleaseLater` did, but pushes to `queue_`. The destructor does nothing unless this batch is the outermost one. If it is, it drains `own_` from the back, and while each entry is freed, the batches opened by that entry's destructors append to the same vector. When the vector is empty it clears the pointer. That keeps the old rule that only the outermost release frees, without a separate flag. If `push_back` throws, the fallback of resetting in place stays: recursion then happens, but any batches it opens still join the live queue.

The callers follow from this. `ArrayData::~ArrayData` needs an inner scope so the drain finishes before `CountRecord(-1)`, which keeps the old ordering. The dictionary's clear path gets the same treatment before `Account()`. `ClassInstance::DropValues` can simply let the batch end with the function. I should check whether anything else still calls the old functions.

In `ElementAt`, a dynamic array that has not been sized has no dimensions. With zero indices the count check passes, `flat` stays 0, and the code would go on to use an element that is not there. Adding `array.items.empty()` to the `kErrSubscript` condition covers that case, and it also covers arrays built with -1 bounds.

Tests should cover four things: the 200,000-deep nesting still frees without a stack overflow, nested dictionaries and class fields release correctly inside an array, the library can be unloaded after running a script, and subscripting an unsized dynamic array raises the subscript error.